In the MFT record parsing code, the functions that read an attribute's resident value and its run list each repeat the same header checks: the offset is non-negative, the header fits in the record, the form byte is resident or non-resident, and the stated length is at least the header size and lies inside the record. The two copies differ only in the form and the minimum header size, so a fix to one can silently miss the other. I want one shared validation used by both, with the results callers get today left unchanged.

Today `GetResidentValue` and `GetRunList` each build a `LeReader` over the record and check the same things in the same order. They reject a negative `attrOffset` and require the minimum header bytes at the offset (0x18 for resident, 0x40 for non-resident). They read the length at +4, require the form byte at +8 to be 0 or 1 respectively, require the length to be at least that minimum, and require the whole attribute to fit in the record. After that the resident case reads the value length and offset inside a sub-reader, and the run-list case reads the run offset at +0x20 straight from the record reader.

I'll put these checks in a file-local helper in an anonymous namespace. It takes the form and minimum length and returns an optional sub-reader covering exactly the attribute. Both functions then read their fields relative to that attribute, and the output offsets become `uint32_t(attrOffset)` plus the field. A sub-reader is a better return than an offset/length pair, because the resident case already bounds-checks the value with `Has` on the sub-reader, and the run-list case can take the run offset from the attribute too. The run-list length becomes the sub-reader's `Size()`. I still need to confirm that `Sub(at, len)` gives a reader whose `Size()` is exactly `len`. If it does, `off >= len` and `runLength = len - off` keep their meaning.

One difference: the resident path currently also tests `a.Ok()` before `Has(vo, vl)`. The value length at 0x10 and the value offset at 0x14 both lie inside the 0x18 bytes the helper already guarantees, so those reads can't fail and dropping `Ok()` should change nothing. I'll check `LeReader` to make sure `Ok()` tracks only out-of-range reads. The negative-offset test moves into the helper alongside `Has`. Converting to `uint32_t` before that test is harmless, since the combined condition rejects it either way.

The existing tests should pass as they are. A focused test would cover each rejection for both functions: a negative offset, a header cut off at the record's end, the wrong form byte, a stated length below the minimum or past the record, a resident value running past the attribute, and a run offset at or beyond the attribute length. It would also check that valid attributes give the same absolute offsets and lengths as before.